When a followed log grows, the filter update rebuilds and copies the per-row pass flags for the whole log, even for rows before the first changed row, which stay the same. On large logs every update gets slower as the log grows. Each update should only compute the rows from the first changed row on, and the view should keep the earlier rows it already has.

Today updatedPass copies old.rowPasses up to update.firstChangedRow(), resizes to index.size(), and then has IndexedSearch::narrow write straight into passes[index.rowOf(file, local)]. So the pass vector always covers the whole index, and the unchanged prefix is copied on every update. I want the pass to hold only the rows from firstRow on, and the previous filter model to give up its own prefix. That makes IndexedSearch write into a vector that starts at some row. I give IndexedSearch a firstRow, defaulting to 0 so the full-pass callers are unaffected, and send every passes access through one helper that subtracts it.

Any rows that narrow touches must lie at firstRow or later. I state that in the header. With firstRecords taken from firstReadRecords, it probably holds, because records read anew come after the first changed row, but I still need to check that. Blocks from firstRecords on go through clearRows and narrowBlock too, so those also use the offset helper. Accepted rows come back relative to firstRow, so the caller has to shift them. A test should check that a pass made with firstRow greater than 0 and spliced onto the old prefix equals a full pass over the updated index.